The main window reaches straight into other subsystems. It opens the options window itself and keeps the sheet's set boxes as its own field. Because of that, the subsystems cannot be tested apart or replaced with fakes. The window should reach the match sheet and the master data only through declared services. Those services are wired once at start-up.

Right now FrmWedstrijdInput holds the match sheet's home set-1 boxes as a plain TxtSet1T list. It also calls Opties::standaard().toon() directly from Form_Activate and MnuBeheerOpties_Click. That ties the core window to the masterdata subsystem, and the sheet's controls have no clear owner. I'll move the sheet's controls into a core::Wedstrijdblad member, blad, which the sheet subsystem fills through IWedstrijdblad::bouwen while the window is constructed. Form_Activate then walks blad.TxtSet1T. The options window goes through diensten().stamgegevens->OptiesTonen().

I'm using a null-checked service table rather than including the sheet and masterdata headers, because that keeps core free of the other subsystems. If a service is not wired, nothing happens: the sheet stays empty and the options menu does nothing. The bounds check on blad.TxtSet1T.size() still matters for that case. The sheet also needs a werkvlak() accessor so it can place its widgets. main and the test fixture have to call app::dienstenBedraden before the window exists and app::venstersOpruimen at teardown. A test should check that focus lands on the first enabled, empty set box, and that the options menu reaches the stamgegevens service.